I can't open a parcellation in the viewer today. Dropping a label file, such as a label GIFTI, either fails or gets taken for an ordinary statistics file, because it is also a GIFTI data file. I want to open a parcellation onto the current surface the same way I open other files. Then, while a parcellation is shown, moving the mouse over the brain should put the region name under the cursor in the status bar. Telling which region you are looking at is the whole point of loading an atlas.

Right now `MainWindow::openFile` sends files on by suffix (vertstats, tag), and after that by `format_file_role` into surface or data files. A label GIFTI gets a data role there, so it never reaches a parcellation loader. I need a parcellation check that comes before the format-role branch, so I'm adding `gyroscene::is_parcellation_file` from parcel_nodes.h. It sends those files to `resources->insertParcellation`. If I put the check after the role test instead, the role test would take the label file first.

For hover, the viewer only does picking on button clicks. I don't want to raycast on every mouse move all the time, and mouse tracking has a cost of its own. So hover picking stays off unless `ResourceForm::parcellationShown()` is true. I turn it on or off from a lambda each time `layersChanged` fires, since that is the signal that already refreshes the pick panel. `BrainQuarter::pointHovered(vertex, faceSet)` goes to a new `showRegionUnderMouse`. That function asks `resources->hoverText` for the names of the shown regions and puts them in the status bar.

There is one catch. When the cursor leaves the surface, the vertex is -1 and the text is empty. I should clear the status bar only when it still shows my last hover message, so I don't erase a load error or some other message. I'll keep that last text in a `hoverMessage` member. Tests should check three things. A label GIFTI has to go to the parcellation path and not the data path. Moving from a region to empty space should clear my message but leave other messages alone. Hiding the last parcellation should stop hover updates.